The AV1 packetizer leans on types and a minimum-MTU constant that belong to the HEVC packetizer, and the payload MTU the packetizers should aim for lives in the engine pipeline code. Each codec, and the WebRTC track writer, ends up knowing RTP details through some unrelated module. Put the shared RTP payload types, the minimum payload MTU and the target payload MTU in one codec-neutral RTP home that every packetizer, the WebRTC code, the tests and the benchmarks use. Packetizer output must not change.

Right now packetize_av1 returns RtpPayloads, builds a vector of RtpPayload, and clamps the caller's mtu with std::max against hevc_rtp::MIN_MTU. So AV1 borrows its lower bound from the HEVC module. The AV1 benchmark takes its MTU from engine::pipeline::RTP_PAYLOAD_MTU, and the HEVC benchmark uses hevc_rtp::WRITER_MTU. Nothing is broken. The problem is where things live: the payload types and limits are common to every RTP packetizer but are owned by one codec and by the pipeline.

I am moving them into a shared rtp namespace as rtp::Payload, rtp::Payloads, rtp::MIN_PAYLOAD_MTU and rtp::RTP_PAYLOAD_MTU. In this file that means renaming the return type, the empty-result return, the out vector element type and the final Payloads construction, and swapping the clamp to rtp::MIN_PAYLOAD_MTU. The logic stays the same. The layout, the shared buffer keeping every payload alive, the N_NEW_SEQUENCE flag on the first packet and the marker on the last packet are untouched. I could keep the old names as aliases, but then AV1 would still be coupled to HEVC, so I would rather do a clean rename. Whether the new minimum has the same value as hevc_rtp::MIN_MTU still needs checking, because the clamp depends on it.

Other code has to follow. The HEVC and AV1 tests and both benchmarks switch to the new names. The WebRTC track writer drops its local kMtu and moves to shared header helpers in the same rtp header. The existing AV1 payload-byte tests and the HEVC lifetime and round-trip tests should still pass unchanged, which shows the output has not changed.